The backup store is starting to write its own files into the backup side: a record inside each generation and a file keeping the order of generations. The BackupStore tests that list folder contents by name would then see these files as unexpected copies or generations and fail. They should compare only the user's copies and generations.

The fixture's Names helper gathers every entry directly inside a folder and returns them as a set. Tests then compare that set with the names they expect. Once the store keeps a generation record inside each generation folder, and an order file beside the generations in the backup folder, both will show up in those sets. Every expectation would need to mention them, and that ties the tests to bookkeeping they are not about.

I am taking GenerationRecord::kFileName and GenerationOrder::kFileName out of the result inside Names, which means including both headers. Using the constants rather than literal names keeps the fixture in step if the names ever change. Erasing both in every folder is harmless, since each only appears where it belongs. A test that wants to check the record or order file itself should look for it directly instead of going through Names. The comment on Names needs to say what it leaves out. The MonitorSession fixture's own listing helpers probably need the same filtering.